Writing rows in chunk order wastes the worker threads. Each thread formats a chunk, then sits idle holding its text until every earlier chunk has reached the stream. One slow chunk stalls every thread behind it, even though there is plenty of formatting left to do. I want threads to keep formatting while finished chunks still go to the file in order. The text held in memory must stay bounded, and the output must not change. A chunk that stops at an item still has to end the output, and an exception in one chunk must never leave other threads hanging.

Today `write_rows_in_order` gives each chunk its own `RowText` and formats into it. It then calls `ChunkTurns::wait_for(c)`, which blocks until `next_ == c`. Only then does it `fwrite` its text and call `done`. So a thread that finishes early does nothing useful until the chunks before it are written. The amount of text held is bounded only by how many threads are parked like this. One more thing: the `RowText` is built outside the `try`. If that allocation throws, `turns.fail()` is never called, and threads waiting for their turn are probably never released.

I want to separate formatting from writing. A finished chunk hands its text to a queue and the thread returns to take the next chunk. Whoever completes the chunk at the head of the line writes it, along with every already-finished chunk after it. That way no thread waits on someone else's turn just to write. I considered a dedicated writer thread instead. It would add a thread and still need the same bounded buffer, so letting the completing thread drain the line is simpler. A `writing_` flag makes sure only one thread drains at a time. The writer drops the lock around `fwrite`, so others can keep depositing texts meanwhile. Because it re-checks `done_[next_]` under the lock before clearing `writing_`, a text that arrives during a write is not stranded.

Without a limit, fast threads could pile up arbitrarily many formatted chunks behind a slow one. So `admit(c)` blocks until `c < next_ + kRowChunksAhead`, which is 8 chunks of roughly 300 KB each. This bound lives at admission, before the chunk's buffer is allocated, so waiting chunks hold no text. This only avoids deadlock if chunks are handed out in increasing order. Then every chunk below a waiting one, including `next_`, has already been taken, and `next_` itself is never held back by `admit`. The old code relied on the same ordering, but I should still check that the scheduler in parallel.h guarantees it. The serial path runs chunks in order and `next_` advances in each `complete`, so `admit` never blocks there.

Several edge cases matter. A chunk that stopped at an item is written and then sets `ended_`. After that, later `admit` calls return false, and any later texts passed to `complete` are simply dropped. `stops[c]` is still recorded by whichever chunks ran. The return value presumably takes the earliest stop, which is unchanged. An exception calls `fail()`, which sets `ended_` and notifies, so threads waiting in `admit` return and the writer loop stops. I am moving the `RowText` construction inside the `try`, so a failed allocation also goes through `fail()`. An empty text is skipped, as before.

Apart from the header, the source file needs the new `ChunkQueue` constructor, `admit` and `complete`, plus `<utility>` for `std::move`. The queue takes `fp` and `nchunks` up front, so `done_` and `stopped_` can be indexed by chunk number. The header comment about "a few chunks held" should drop its claim, since the new constant now states the bound.

Tests should check several things. Output should be byte-identical to a serial run for sizes above `kMinParallelRowItems`. A stop partway through a middle chunk should truncate the output exactly there, with nothing from later chunks. An exception thrown in one chunk should propagate without hanging, including when chunks far ahead are waiting in `admit`. A format function with one deliberately slow early chunk should still produce correct, ordered output.